The stop tests in the script-window suite keep their own copy of the code that opens a document in the frame from a temporary file. The fixture's run helper already does the same work internally. The two copies can drift apart, and the one in the stop tests cannot be used anywhere else. These tests should open their documents the same way the rest of the suite does, through the shared fixture. A failure to open should still stop the test and show the frame's error message.

Today the stop-test file has a free function, openDocument(MainFrame&, const std::string&). It writes the bytes to a file named plinthar-stop-document.txt in the temp folder, calls frame.openDocument with an error string, asserts success, and deletes the file afterwards. The fixture's PlintharFrame::run does almost the same thing inline. When opening fails, run returns a result with exit code 2 and the error, and it deletes the file only when the open succeeds. The temp path it writes to sits in lines that are not visible here, so I still need to check whether the two copies even write to the same path.

I'm moving the opening step into a protected fixture member that returns std::optional<std::string>: nullopt on success, the frame's error text on failure. I'm not making it assert inside. run needs to turn a failure into {2, error} rather than abort the test, and a gtest ASSERT inside a void helper only returns from the helper anyway. run then calls the member and keeps its exit code 2 behaviour. The member now also deletes the temp file whether or not the open succeeded. The header needs <optional> included.

In the stop tests, StoppedInTheFrame and AnswersOtherProgramsWhileAScriptKeepsItBusy call ASSERT_EQ(openDocument(Document), std::nullopt). On failure, gtest prints the optional's contents, so the error message still shows. I should confirm that StoppedInTheFrame derives from PlintharFrame, since it calls the member directly rather than through frame. No new test is needed. The existing runs already show whether documents open and whether run's failure path still reports code 2.